Today the line document exposes its state as public data members. Any window, panel or test can read or write fields such as BoundaryMode, UserBoundaries, Line, Buffers, KeptSections or PlottedQuantity directly. Because of that, nothing can observe or control when the document changes. The document should become read-only through its public face, with every change going through one explicit editing path that can announce the change or stay silent. Code that only inspects state should keep working with plain read access. The boundary-window tests need to follow this new surface so they keep checking the same behaviour.

At the moment the boundary-window tests read the document's fields straight off LineDocument. They check BoundaryMode after toggling boundary mode, check UserBoundaries (its size, each entry's Style and the second entry's Points) across save and load, and compare host->BoundarySeries()[0]->active against BoundaryMode after a project is reset and reloaded. These tests only read. The document is moving to a shape where state sits behind accessor functions and writes go through Edit with a lambda over LineContents, so these direct member reads will no longer compile against the new surface.

In this file the work is mechanical. Every read becomes a call: BoundaryMode(), UserBoundaries(), and indexing on the returned container. None of the boundary tests writes document fields directly. Their edits already go through the toolbar buttons and the draw helper, so none of them needs the Edit form that other tests take up. I keep the const LineDocument &doc reference and call UserBoundaries() on it each time rather than caching the container once. That way the checks made after more drawing, saving and clearing see the current state, as they did with the field reference. This probably relies on UserBoundaries() being a const accessor that returns a reference or value into the live contents, and I should confirm that.

I could make the accessors return copies, or expose the LineContents struct by const reference and read doc.Contents().UserBoundaries. Named accessors keep the call sites closest to today's reads and match what the other test files are switching to: Line(), Buffers(), KeptSections(), PlottedQuantity(), Inversion(). So I follow that pattern for consistency.

The assertions themselves must not change. Boundary mode still turns on from abcToolbarButton2Click. The first stored boundary keeps a non-empty Style and a newly drawn one has an empty Style with the drawn points. Clearing with abcToolbarButton4Click empties the list. After ResetProject, boundary mode is false, and after LoadProjectFile the first series' active flag equals the mode. If anything fails after the rename, it points at the accessor returning a stale snapshot rather than live state, and that is worth watching.